When an S2K import note quotes something from the file, such as a field value, a name or a whole line, it repeats the text exactly as written. A value thousands of digits long therefore floods the note. Long quoted text in these notes should be shortened in the same way every other message shortens it, in both Turkish and English, so the notes stay readable.

S2kImportModel::Quote builds `out` from the field's text as it stands in lineAsWritten. It scans until a space or comma and appends that span. It then returns `out` untouched, so a pathological value of thousands of digits goes straight into the note. The material and section "longer than 12 characters" notes do the same with the raw name. So do the member-line note and the skipped-lines notes, which wrap lineAsWritten or the table name in hand-written quote marks. I'd rather route all of these through one shared message helper from platform/text than add a cap locally in Quote, so that every message shortens long text the same way.

Quote already has `s.LanguageFlag`, so I pass `s.LanguageFlag != 0` to choose the English or Turkish form. I'm assuming that nonzero means English, and that still needs checking. Callers that quote both languages call the helper once with false for Turkish and once with true for English. Where the old code added its own quotation marks, I switch to the quoting variant and drop the manual marks. Tests should confirm that a huge numeric field comes out shortened in both languages and that a short value comes out unchanged.